A statistics count on the back office pages can take a long time, for example while the log file is held. Today the user can only wait. They need a way to cancel it from beside the busy indicator. Cancelling should put the page back at once as it was. The job's reads should stop, and nothing it read should be shown. The next click should still reuse the kept job connection.

StatsJobs today queues clicks and runs one job at a time. The busy label is shown while a job runs. Only begin(), when it finds the queue empty, hides that label, unsets the page's cursor and clears the page's "statsBusy" property before emitting idle(). There is no way out of a running job. I'll lift those idle steps into a showIdle() helper so begin() and a new cancel() share them. cancel() clears the waiting queue, calls cancel on current_ (the running job), and restores the page right away rather than waiting for the worker to return. The job only notices within a statement's step, and the user shouldn't wait for that.

The busy parameter widens from QLabel* to QWidget*, because the indicator becomes a box holding the label and a cancel button. The test refers to a busy box and a cancel button as named widgets. A cancelled job must not paint stale results. So I'll route result display through a deliver() hook: it hands the show-function to deliver_ when one is set and otherwise calls it directly. That gives the page a place to drop results from a cancelled job.

The begin() and finished() path still picks up whatever was clicked after the cancel. The test should cover several things. The page goes idle immediately and the grid footer stays unchanged. At most the end of the read transaction runs after the cancel. The kept connection's opened() count does not rise.